The audio logic falls back to calling the sound engine directly whenever no state or parameter setter is installed. So it talks to the engine even when the game's sound part isn't running, and a test resets the seam by passing null.

Instead, the sound part should own the engine connection. While the sound part runs, its engine setters are the installed ones and a later recorder is refused. Once it ends, a recorder can be installed. With nothing installed, states and parameters go nowhere.

Today AudioLogic_ keeps two seams, g_parameterSetter and g_stateSetter. Their slot helpers return the installed setter or, if there is none, the file-local EngineSetState and EngineSetParameter. So SetParameter, SetSeasonState and ApplyStartStates always reach SX::SoundEngine unless a test has installed a recorder. Tests clear a recorder with SetStateSetter(nullptr) or SetParameterSetter(nullptr), per the header's comment that null "restores the sound engine's own". The cost is that the audio logic reaches into the engine on its own, however it is started.

I'll move the engine forwarders into GameSoundLogic. Init installs them and Term removes them, so the engine connection lasts exactly as long as the sound part runs. AudioLogic_ calls the installed setter only when one exists, and otherwise does nothing. The seam's first-installed-wins rule stays. That is why tests install their recorder before Init, and why a recorder installed afterwards is refused.

Clearing with null no longer fits, because a caller should only remove what it installed. I'll add RemoveStateSetter and RemoveParameterSetter, each taking the setter to remove, and rely on the seam's Remove. I expect Remove to be a no-op when a different setter is installed, but I still need to check that. Every cleanup that passed null has to switch to removing its own recorder, including the WorldLogic fixture's teardown and the end of the season test. The header comment must also describe the new ownership.

The test should remove the fixture's recorders, call Init, then expect both Set calls to return false. It should capture stderr while doing so, since the refusals are probably reported there. After Term, both installs should return true.